Searches that carry "*part" or "-word" terms get slow on large shares. Today the work grows with the files of the rarest included word, and each of those files has its name checked on its own, even when many files share the same name. Such searches should cost about one check per distinct name when names are fewer than files, and return exactly the same answers.

Today ProcessSearch goes through FindSearchMatches, starts from the files of the rarest included word and tests every "*part" and "-word" against each file's name. When many files share a name, the same name gets matched again and again. I want a second way in: walk the distinct names, match each once, then take the files that hold it. I only take that way when the names are at most twice as many as the files of the rarest word and there are words to match within names. Otherwise the old order is cheaper. It still stops at the first file past MaxSearchResults.

Walking names is only correct if every file hangs off a name. A file with no name, which a damaged data file can leave behind, would never be reached. So I need to know whether every file is named, and to remember that answer until the index changes, the way IsEveryFileShared already does. Both questions have the same shape: is every file connected to an item of one type that is connected to an item of another (or of any item when there is no second type)? So I write one IsEveryFileHeld helper that fills an optional<bool>, and replace the m_everyFileShared / m_everyFileSharedKnown pair with two optionals. Every place that clears the old flag must now reset both, and I still need to check those places. The fuzz index should give every 50th file the name of a file in another folder, and leave one file with no name. The reference comparison then covers both cases. The bulk-folder test rows keep the limits working.